The picture's axes are always labelled with the fixed texts X and Y, even when the data file has a header that names its columns. After loading a CSV from R or pandas with columns such as "eruptions" and "waiting", the overlay still says X and Y. That hides which quantity lies along which axis. Each axis should carry its column's name when the data has one, including non-Latin names such as 待ち時間. It should fall back to X and Y when there is none. The caption and the scale bar should behave as before.

Today `add_axes` always places `text(TextId::axis_x_name)` and `text(TextId::axis_y_name)`. For each one it tries the `kNameOffsets` in turn and stops at the first offset where `place_centred` succeeds. `OverlayScene` has no field for the axis names, so the overlay cannot show what the header named. I will add `x_title` and `y_title` as `std::string_view` after `log_scale`, with an empty value meaning "use the localised X/Y". In `add_axes` I choose between the title and the fallback text and keep the same offsets. An empty string is the natural "none" here, because the renderer side holds nullable `char*` titles and turns null into "".

Other parts have to change with it. The renderer needs a way to receive the titles, through `set_axis_titles`, with the copying factored out of `set_caption` so both use it. `build_overlay` must pass the titles into the scene. Most importantly, `current_atlas` must feed the titles into `overlay_characters` together with the caption. Otherwise glyphs such as 待ち時間 are missing from the atlas and the label cannot be placed. The CLI that reads header names probably also needs to pass them through to the renderer. That side still needs a look.

The test should build an atlas from the characters of the caption and both titles. It then lays out the overlay twice, once with the titles "eruptions" and "待ち時間" and once with empty titles. In the first run the titles appear and X/Y do not. In the second run X/Y appear and the titles do not. This pins both the substitution and the fallback, and the CJK title checks that multi-byte text survives into placed texts.